Each test file writes its scratch files with its own helper. This file has one that puts observation text into a fixed /tmp path through mkstemp. Other files use gtest's TempDir with different naming. Scratch-file creation should be handled the same way in every test, so it is consistent and easy to maintain.

In this test file, temp_file makes a file from the "/tmp/varnex_obs_XXXXXX" template with mkstemp. It writes the content with a raw write call and an EXPECT_EQ on the byte count, then returns the path. QuickPathAgreesWithFreeFormRules is its only caller here. The skim test has a near copy named write_temp. The units, read and screening tests each build paths under ::testing::TempDir() with their own prefixes. So we have several copies of one idea, and not all of them honour gtest's temp directory.

I will delete the local temp_file and include the shared support header from tests/support. QuickPathAgreesWithFreeFormRules will then call support::write_temp_file with the stem "observations.txt". The other test files get the same treatment, so no file keeps a private writer. One thing I still need to check is that the shared helper gives a distinct path on each call, since other suites call it more than once with the same stem. This test's real check is unchanged: the quick and general readers, both opened on unit 13 from the one path, must agree bit for bit.